If a pipe (FIFO) sits where the program expects a map picture, a theme file or a settings file, opening it blocks forever waiting for a writer, and the program hangs. Any path that is not a regular file, including a pipe, folder or device, should be refused at once, so that the file counts as absent or unreadable.

Right now fileOpens and readWholeFile both call std::fopen, and so do the theme settings loader and loadTypeSettings. On a FIFO with no writer, fopen for reading blocks inside open(), before any fstat can run. So the S_ISREG check that readWholeFile does after opening comes too late to help. Also, fileOpens has no such check at all, so a folder named like soil.png probably counts as present when themes are counted. The fix has to happen at open time. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor, close it and return null unless it is a regular file, and otherwise wrap it with fdopen. I close the fd myself if fdopen fails. O_NONBLOCK stays on the descriptor, but for regular files it has no effect on reads.

I put this in one shared helper, declared in the header, so that every caller gets the same behaviour. That means the copy of the check in readWholeFile can go. The two settings readers in other files switch to the helper too. Tests should pin down two cases: that a mkfifo pipe loads as nothing without hanging, and that a folder standing in for soil.png does not increase countThemes.